The window tests read and write the helmdeck's stored settings through their own little helpers. These helpers hard-code the organization and application names and the "OptimizationHelmdeck/" key prefix. If the helmdeck ever changes where it keeps its settings, the tests would go on checking the wrong place and still agree with each other. The tests should go through the same settings access that the production code uses, so a change to where settings live is tested for real. The window test also still includes the old combined status-views header, which should give way to the individual view headers.

Today the shared window-test header defines `IsolatedSettings` and two free functions, `helmdeckSetting` and `setHelmdeckSetting`. Each builds a `QSettings("Brannoc", "ZEB")` and puts the "OptimizationHelmdeck/" prefix in front of the key. In this file, the close and geometry tests use them. They check that a refused close leaves "size" unset, that an allowed close stores "size" as 900×560 along with "pos" and a non-empty "splitter1Sizes", and they seed "size" and "pos" in `restoresGeometryFromSettings`. The catch is that this duplicates what `HelmdeckSettings` in `state/helmdecksettings.h` already knows. A test that passes proves only that the window and this private copy agree on the location, not that the window uses the real one.

I'll drop both helpers and call `HelmdeckSettings().value(key)` and `HelmdeckSettings().setValue(key, value)` directly with the same short keys. `HelmdeckSettings` is probably group-scoped to the helmdeck's prefix already. Other panels' tests use keys like "VarPanel/splitter1Sizes" and "UpdateItems/goals" with it, which suggests so, but I should confirm that before relying on it. One more thing needs a look. If `HelmdeckSettings` wraps a `QSettings` that buffers writes, a temporary that is constructed and destroyed at once should flush on destruction, so a later fresh instance still reads the value. The seeded "size" and "pos" must therefore be visible when `makeWindow(true)` builds the window.

`IsolatedSettings` moves to its own header so other test suites can share it. The window-test helper header then pulls in that header plus `state/helmdecksettings.h`. Every caller of the removed helpers must switch over: the variables-panel, update-items and algorithm/variable editor tests as well. The include of `window/statusviews.h` here becomes `progressview.h`, `simulationerrorview.h`, `statusiconview.h` and `stoppingreasonview.h`, matching the split of that header. The assertions stay the same; only the access path changes.